Serving a file costs more system calls than it needs to. For each response, the file reader opens the file, then asks the path again for its last write date and again for its entity tag. Each of those lookups does a full status check and can reopen the file. The file is already open, so the response should read its last-modified time and entity tag from that handle with a single status call, and the values should stay exactly as they are today.

In this platform file, statPathQuick fills a PathStatus from one stat or lstat: the kind, the size, and the last write via utcOf. For an open descriptor there is only fileSizeOf and lastWriteOf, each doing its own fstat, and neither gives the kind. The core layer wants one fstat on the handle that yields everything it needs to build the stamp: whether it is a regular file or a directory, the size and the last write. So I'll move the field-filling out of statPathQuick into a shared helper that takes a struct stat. statPathQuick will call it, and a new handle-based function will fstat and pass the result through the same helper, returning nullopt when fstat fails. I'd rather not build the new function out of fileSizeOf and lastWriteOf, since that means several fstats and still no kind. Sharing one helper also keeps the path and handle results from drifting apart.

After an fstat, isSymbolicLink will always be false, because a descriptor is never a link. That is probably why the header comment leaves it out. The core caller turns an invalid handle into nullopt before calling. Tests should pin down that the stamp from a handle matches getFileLastWriteDate(path).toUTC() and getFileEtag(path, size). They should also cover a directory handle giving "-1" and an invalid handle falling back to the 1980 date, in UTC.